The sky-gradient loop in scenery_paint_screen has one line call that runs well past the project's column limit, and the test files are not laid out the way the formatter expects either. Reformat to the house style so the code reads consistently and formatter checks stop flagging these spots, with no change in behaviour.

In scenery_paint_screen, each row of the sky is drawn with a single line call whose makecol colour is computed inline from t, blending the red, green and blue channels away from their top values. Everything sits on one very long line, wider than the limit the formatter enforces. The test files show the same style drift. Namespace braces sit on the same line. There are two spaces before the closing namespace comments. Some call wraps don't match what the formatter produces.

I will only rewrap. The makecol call moves to a continuation line aligned under the line call's arguments. I won't pull the colour into a local variable, even though the code seems to invite it, because that would go beyond formatting. The arithmetic and the pixels must come out identical. The existing screenshot and pixel-count tests should pass unchanged, which shows nothing moved.